The client's walking is only checked when every step goes through cleanly. Nothing checks what happens when the shard refuses a step (0x21) or acknowledges one with a sequence number the client never sent. In both cases the client should recover without help. After a refusal, the player goes back to the shard's position and the next request starts again at sequence 0. After a wrong acknowledgement, the client asks exactly once to be resynced, takes the shard's placement, and carries on from sequence 0. Walks that get stuck or drift out of sync break play, so this behaviour needs covering.

The walk test fixture already does the setup. SetUp makes a temp folder under /tmp and keeps the folder, dump and script paths as members, and the existing test drives five Page Up presses and reads the position from the world dump. The two new cases differ only in the scenario given to the shard and in the numbers expected, so I want one shared routine rather than two copies of the shard/zn launch and dump parsing. I make it a free function that takes the fixture by reference. That means the members, now under protected, have to be reachable, so I change the access to public. A fixture method would also work, but a free helper next to the small log-parsing helpers keeps them together, and the change of access is harmless for a test class.

The shard's log is the best record of what the client actually sent. I pull the sequence numbers out of each "decoded 0x02 dir=… run=… seq=N" line with a regex and count plain substrings for "decoded 0x22 resync" and "walk request ignored". Four presses, each followed by a 500 ms wait, then a longer wait before the dump. This should give the client time to handle each reply before the next press, so the request sequence comes out deterministic.

In both scenarios I expect the sequences 0, 1, 0, 1. The first step is accepted, the second hits trouble, and the client must restart the count at 0 for the third press. The fourth press then uses 1. I also require that the shard never logs "walk request ignored", because that would mean the client sent something out of order and the counters only look right by chance.

The end positions differ. On a rejection the second step is lost, so the player ends up three cells north of kStartY with x unchanged. On a bad acknowledgement, my understanding is that the shard applied the move but echoed a wrong sequence. The client then sends exactly one resync request, and the shard's 0x20 puts the player where the shard has them. After that, all four steps count and the player ends four cells north. Checking that there is one resync, not zero or several, catches a client that ignores the mismatch or keeps asking in a loop.

These tests depend on support elsewhere. The shard's world file reader probably needs to understand "reject step=2" and "badack step=2" and act on the Nth move request. The client's walk handling needs to reset its sequence after a 0x21, and to request a resync once on a mismatched ack and then reset. I still need to check how the client currently handles both replies and whether the shard already logs in the formats I match on.

Timing is the main risk. If a reply arrived after the next press, the sequence list could differ. The 500 ms gaps and the final 1500 ms wait should be generous for a local loopback shard. I print the shard log with the failing expectations on the log and on the y position so any mismatch can be diagnosed.